Tests cannot shrink the memory budget an operation gets when it names none. It is fixed at 128 MiB. So an upload test must plant more than 128 MiB to prove the budget holds. That is slow, and heavy under sanitizers. Tests need to set a smaller default for the process before the kit starts.

Today `OperationMemory`'s constructor defaults `limit` to the constant `kOperationMemoryBudget`. Any operation that names no limit gets 128 MiB, and a child kit process in a test has no way to lower it. The upload child test binary wants options that shrink the store limits. To cover the operation budget it needs a process-wide setting it can change before the kit starts. I keep the constant as the product value. I add a getter and a setter backed by an atomic that starts at that constant, and make the default argument call the getter.

A default argument is evaluated at each call site, so every construction reads the current value. Relaxed ordering is enough because the value is set once before the kit starts, not while it runs. Budgets already in place keep their own limit. Explicit limits, like the gzip test's, are unaffected. The child has to parse `--operation-budget` and call the setter. A test should check that a construction without a limit picks up the value set.